A dayset run today leaves no machine-readable record of what it did. Monitoring can only parse the human summary on stderr or DAYSET.LOG. That summary appears only on a terminal or with --verbose, and it is not meant for tools. Operators want two new options, --metrics FILE and --report FILE. At the end of the run, --metrics writes the run's metrics in Prometheus text format and --report writes a JSON report. Both take a file name and should show up in --help. A missing, empty or unusable file name should be refused as a usage error, with a hint in the same style as the existing option errors.

Option parsing runs off the table kOptionDefs. Each entry either sets a bool through its flag member or reads a decimal number in [min, max] through its number member. Arg_Options_Parse finds the def, pulls the value from the same argument or from the next argv slot, and hands it to Number_Read, with kNumberAllowed as the hint on failure. There is no way for an option to carry a string, so a file name cannot be expressed yet.

I want to stay inside the table-driven design that the header promises ("adding an option is one line here"). I'll add a third pointer-to-member, text, of type const char* RunOptions::*, and the matching metrics and report fields in RunOptions. Every existing entry then needs a trailing nullptr. The two new entries set only text. They have no short name and "FILE" as the value name, so the usage listing picks them up. I could have special-cased the two long names in the parser, but that would bypass the one-line-per-option rule and the help output. The value stays a pointer into argv rather than a copy. argv lives for the whole process, so no ownership or lifetime question arises.

In the parser, the text branch has to come after the value has been fetched and *bad set, and before the number path. It sets *allowed to a new kFileAllowed hint, validates the name, stores it and continues. The check rejects an empty name and anything longer than kOptionTextMax, which is 4095 bytes. Using strnlen bounded at kOptionTextMax + 1 means the length check never scans further than needed. It also rejects bytes below 0x20 and 0x7f. The cast to unsigned char keeps bytes above 0x7f, such as UTF-8 names, accepted. The hint text has to agree with these limits. Whether the file can actually be created is left to the end of the run, not checked at parse time.

Beyond parsing, the run has to collect what it reports, and that belongs elsewhere. The counts are then needed whenever metrics or report is requested, even without a summary. Phases, backend, schema, worker parts and the per-message log tallies from workers all need to be recorded somewhere the writer can reach. I should double-check the header comment for RunOptionDef so it says exactly one of flag, number and text is set.

A test should pin down several cases. --metrics FILE and --metrics=FILE both store the pointer. A missing value fails. An empty name, a name containing a tab or DEL, and a name of 4096 bytes are refused with kFileAllowed and the offending text in *bad, while 4095 bytes is accepted. Numeric options still report kNumberAllowed. --help lists both new options in table order, just before --help.